When a serial port cannot be opened because the user lacks permission, the error says only "Permission denied". That leaves the user to guess why. On Linux the usual cause is that they are not in the group that owns the device, often dialout. The message should name the group that owns that particular device and give the command to join it, so users can fix the problem themselves.

Today PosixSerialBackend::open returns errno straight away when ::open fails. errorText adds detail only for EBUSY, where it appends the holder recorded in m_busyHolder. For EACCES it falls through to plain strerror. I want to mirror the EBUSY handling. On an EACCES failure, open stores the refused path in a new m_deniedPath member. Any other failure of ::open clears it, so stale advice never sticks to a later, unrelated ::open error. errorText then appends advice when the code is EACCES and a path is recorded. I copy errno into a local first so the string assignment cannot disturb it.

The advice goes in a free function, permissionAdvice, declared in the header so it can be tested on its own. It stats the device and looks up st_gid with getgrgid. If the group has no name entry, it falls back to the numeric gid. If stat fails, it says only that the device may not be opened. I read the group from the device itself rather than hard-coding dialout, because distributions differ.

The test creates a temp file, checks the advice names the process's effective group, then removes all permissions and opens the file. It expects EACCES and the full errorText string. It skips under root, which can open anything.